The window's texts currently mix several font families: Arial for the step title, Tahoma and MS Sans Serif for captions and edits. Menus, tooltips and pop-ups keep the desktop's own font. All of it should draw in one family, Liberation Sans, so every caption still fits its button as designed.

Today PixelFont takes a family name, and callers pass "Arial", "Tahoma" or "MS Sans Serif". InstallFontSubstitutes maps Tahoma and MS Sans Serif to Liberation Sans where they are missing. That only affects widgets that were given one of those names. Menus, tooltips and pop-ups take no font from the window, so they still draw with the desktop's family and look out of place. Adding more substitutes would leave Arial and the desktop default outside the scheme. I would rather name one family, InterfaceFamily, and drop the family parameter from PixelFont so callers give only a pixel size and boldness.

UseInterfaceFont replaces InstallFontSubstitutes. It sets the interface family as the application font but keeps the desktop's size, so menus and tooltips change face without changing scale. If Liberation Sans is not installed, every text falls back the same way rather than in a mix. Every call site has to change, including the main window, step page and home page. A test should check that PixelFont returns the interface family at the requested pixel size and boldness, and that the application font has that family after UseInterfaceFont runs.